The crash reporter sometimes writes to and reads from places it should not. When HOME is unset or not absolute, crash reports go under /tmp, a shared folder whose parents other users may own. The pending-report scan and report reading also follow symbolic links, so a link dropped into the crash folder turns any file into a "report". I want crash reports kept only under XDG_STATE_HOME, or under a real home folder that belongs to the current user. With no usable home, installing the reporter should fail with an error rather than pick a fallback. Pending reports must be regular files, never links.

Today `HomeDirectory()` returns HOME when it starts with '/' and otherwise falls back to "/tmp". `DefaultCrashDirectory()` uses an absolute XDG_STATE_HOME if there is one, and otherwise builds `HomeDirectory()/.local/state/tarnwick/crashes`. An unset or relative HOME therefore quietly lands in /tmp. A HOME that points at a missing folder, or at a folder owned by someone else, is taken at face value. `PendingCrashReports` filters with `entry.is_regular_file`, which follows symlinks, so a link named like a report to any regular file passes. Reading a report probably goes through an ifstream and also follows links.

I want `HomeDirectory()` to return an optional. It accepts HOME only if it is absolute, `stat` says it is a directory, and its owner is `geteuid()`. `DefaultCrashDirectory()` keeps the absolute XDG_STATE_HOME branch unchanged. If that branch does not apply and no home qualifies, it returns an empty path. I considered another fallback, such as a runtime directory, but the function's whole point is that the location be private to this user. Picking another guess just moves the problem, so an empty result is the honest answer. `InstallCrashReporter` then has to check for an empty `config.directory` before `MakePrivateDirectory`. It returns false with a message, so callers get an error instead of a mkdir on an empty path.

For pending reports I switch the filter to `symlink_status(ec).type() == file_type::regular`, which rejects links and directories alike. The reading side needs the same rule at the moment of opening, because a file can be swapped between listing and reading. I add a small reader that opens with `O_NOFOLLOW | O_CLOEXEC`, checks `fstat` for a regular file, and reads in chunks, retrying on EINTR. It returns nullopt on any failure. `CrashReportText` then returns an empty string for a link. With that reader in place, `<fstream>` can go.

There are edge cases to pin down. A relative XDG_STATE_HOME is ignored and the home path is used. A relative HOME, an unset HOME and a HOME naming a folder that does not exist all yield the empty path. A temp dir the test creates is owned by the test user, so it serves as a valid home.

The tests need to set and restore environment variables. I add a small scoped helper that saves the old value and restores or unsets it on destruction. A table then walks the XDG_STATE_HOME and HOME combinations against `DefaultCrashDirectory()`. Installing with neither variable set runs inside `EXPECT_EXIT`, so a successful install cannot touch the test process's signal handlers. It must return false with a non-empty error. A second test builds a crash folder containing a real report, a symlink to an outside file and a directory, all with the report suffix. Only the real file should be listed. Reading the link should give an empty string.